Running the filter chain in row bands across threads needs all bands to stop and swap neighbour rows around each filter, and its scratch is reserved up front from the widest row expected. Banded output should match the single-threaded chain with fewer stops, scratch should grow only for larger pictures, and the band-only filter entry point should go.

Today `runBand` applies gamma in place. It then filters the band's rows with `applyFilter3x3Rows`, which reads the unfiltered rows just outside the band from `rowAbove`/`rowBelow` copies. Those copies must be taken while no band is writing, so every filter probably costs the bands extra syncs. `bandScratch_` is sized once as four rows of `maxRowWidth_` per thread. I want each band to copy its own rows plus `filters` neighbour rows on each side, all behind a single sync. It then runs gamma and the filters on that copy with the ordinary whole-picture filter. Each filter spoils one more row at the copy's edge but never one of the band's rows. At the picture's edges, the copy's border rows are the picture's own rows, so the whole-picture filter already treats them as it would unbanded.

This makes `applyFilter3x3Rows` and its header entry dead, and `maxRowWidth_` unneeded. `BandFrame` now carries the filter count and the per-band slot size. That slot holds the band's rows (ceiling of height over threads), twice the filter count, and two saved rows. The buffer is resized only when it is too small. I also move `workers_` last so the workers stop before the scratch they use is freed. A test should compare banded and unbanded output with several filters on. It should cover bands touching the top and bottom, empty bands, and a larger picture arriving after a smaller one.